The CLI save-target tests and the window save-target tests each carry their own copy of the full-file-system check. Each copy mounts a small tmpfs, covers a target with one link and a target with two, and expects the folder to be unchanged afterwards. The two copies can drift apart. I want one shared version of the scenario, with each test supplying only its own way of saving and its own extra expectations.

Today `CliSaveTargets.FullFileSystemKeepsTheOldFileAndLeavesNothing` and `WindowSaveTargets.FullFileSystemKeepsTheOldFileAndLeavesNothing` repeat the same body, case for case. Each checks `privateMountsReady()` and mounts a `SmallFileSystem` of 32768 bytes inside a `ScratchFolder`. Each writes `kOldBytes` to `small/map.png` and, for the two-link case, hard-links `small/copy.png`. Each then takes a `Snapshot` and expects "Stream write error" with the snapshot unchanged. The only real difference is how the save is performed: the CLI test runs `convert` and also requires exit status 1, while the window test calls `save(target, Saver::Root)`. I will move the loop into a shared helper in the common test header, next to `SmallFileSystem`. The helper takes a callable that gets the target path and returns the error message. That keeps the message and snapshot checks in one place and still lets the CLI caller assert its status inside the callback. A `std::function` parameter needs `<functional>` in that header.

One edge case matters. `GTEST_SKIP()` inside a helper only returns from the helper, not from the test. Here that is fine, because nothing follows the call in either test. The CLI comment about the 57600 incompressible pixel bytes being larger than the file system should stay with the caller. The tests should keep pinning down both link cases, the exact message and the unchanged folder.